After a sound stops, the peaking EQ's recursive filter state decays toward zero through subnormal floats, and those make the processor crawl on a long silent tail. Silence after an impulse should settle to exact zeros, and the output should never contain subnormal values.

The peaking EQ is a feedback filter, so after an impulse its state shrinks geometrically. Nothing stops it before it falls below the smallest normal float. From then on every sample passes through subnormal arithmetic, which is very slow on many CPUs, and the audio thread pays for it through every silent stretch. I want the decay cut off at exact zero. That probably means flushing tiny state values to zero inside the filter, or adding a tiny offset that cancels out, rather than relying on a global flush-to-zero mode that other code may not set. Whatever I choose has to leave the glide behaviour untouched, because the same test already holds worstClick below 0.015.

To pin this down, I extend the ParameterJumpsDoNotClick test. I feed the same eq a single unit impulse followed by two seconds of zeros, processed in 256-frame blocks. I then assert that no left-channel output sample classifies as FP_SUBNORMAL and that the final left sample is exactly 0.0f.